Writing result files has four weaknesses. While a command replaces a file, the earlier file is moved aside, so for a moment nothing stands under its name. A leftover "<name>.keep" from a killed run, or a user's file that happens to have that name, can be replaced. Committed files are not synced to disk, so after a power cut a name can hold a partial file. The undo for a failed last step is one process-wide hold, so two commands cannot each keep their own. Each command should leave all of its files or none, without touching anyone else's files.

Today a committed set hands its replaced files to `EarlierFiles`, which moves each one to "<name>.keep" by rename and records only whether it existed. Until the new file is renamed in, the name is empty. A reader looking at that moment finds nothing, and a crash at that moment leaves the user's file under a name they never chose. The keep-name is also fixed. Anything already sitting at "<name>.keep", left by a killed run or belonging to the user, is in the way, and the move can silently overwrite it. `OutputFile::Commit` only checks that the bytes were written before the rename. It never syncs them, so the rename can reach the disk before the data does.

The undo across a whole command is `CommitHold`. It is effectively global: the static `Keep` returns false when no hold is alive, and only one can exist at a time. That ties rollback to process state instead of to the command. Two commands in one process would share it, or one would go unprotected. I want an object owned by whoever runs the command and passed explicitly to each set. That object is `OutputTransaction`, with a non-static `Keep` that takes ownership. `OutputSet` receives it as an optional pointer in its constructor, and null keeps today's drop-at-once behaviour. Restoring in reverse commit order means a name written by two sets in one transaction ends as it stood before the first.

To keep a name occupied, I give the earlier file a second name with a hard link instead of moving it. The new file then renames over the original name in one step, so the name never disappears. `Kept` stores the keep-name itself, empty where the name was free, because it is no longer derivable from the name. Keep-names and temporaries share one scheme: "<name>.keep", then "<name>.2.keep" and so on, and likewise ".part". Each is taken only if free, up to a bounded count (`MostTwins`, 100). Leftovers are never removed. The program cannot tell them from a user's file, so stepping over them is the only choice that risks nothing. The header comment on `OutputFile` should say this, so users know they may delete such files by hand.

Not every file system has hard links. On EPERM, ENOTSUP, EMLINK and similar errors I fall back to renaming with RENAME_NOREPLACE, accepting the brief gap there. Where even that is unsupported, I check that the keep-name is absent before a plain rename. Syncing the folder after the rename can be refused by some file systems. By then the files are in place, so that refusal is ignored rather than reported. A sync failure on the file's bytes before the rename is different, since that data is not yet safe.

Exclusive creation of the temporary moves out of `OutputFile` into a free function, `CreateTemporaryTwin`. Other code then creates its temporaries the same way. The launch's hand-written `FlowRecordGuard`, which copies the flow record's bytes into memory and writes them back, can probably go through the same mechanism; that still needs a careful look. Every caller of `CommitHold` has to switch to creating a transaction and passing it to its sets. The stray comment for `EarlierFiles`, which now sits above `FileNotCreated`, belongs back on the class.

Tests should pin several things. Two sets in one transaction that share a name restore to the first earlier content, and the free-named reports of both disappear. Two independent transactions restore separately, and ending one leaves the other's files alone. Pre-existing ".part", ".2.part" and ".keep" files holding user bytes survive two commits unchanged while the targets get their new contents.